Trimming whitespace from the ends of fields is slower than it should be. Nearly every field ends in plain ASCII, yet each end goes through the full Unicode-aware space check. Reading large records should be faster, and trimming should treat every field exactly as it does today.

Right now trim_space calls leading_space again and again until it returns 0, and then does the same with trailing_space. Those helpers have to recognise multi-byte space characters, so they run that general check even when the end byte is an ordinary ASCII letter or digit. Other hot spots in the reader are being tightened alongside this one, and trimming runs on every field, so this check adds up.

I plan to look at one byte at each end before doing anything else. If is_ascii_space accepts it, I drop one byte. If it is any other byte below 0x80, I stop. Only a byte of 0x80 or above goes to leading_space or trailing_space. That keeps the results the same, provided a multi-byte space can only start or end with a high byte, which is probably true but still needs a check against how those helpers are written. I am not rewriting the helpers themselves, because they already handle the multi-byte cases correctly. Each loop also has to stop when text becomes empty, so that front() and back() are never called on an empty view. Tests should cover an all-space field, an empty field, mixed ASCII and multi-byte spaces at each end, and a non-space character with a high byte at the edge, which must stay.